When the image-note editor runs without its style sheet, for instance with a stripped-down theme or when pictures fail to load, most of its controls are blank. The drawing tools, thickness, undo, redo, save, quit and app buttons are flat, fixed-size squares with no text or picture. The user cannot tell what they do, and assistive tools have nothing to announce. Every button should show a sensible picture and carry a readable name in that case. This includes the multi-line "New Screen Shot" button. The styled appearance must stay the same when the style sheet is present.

The `ImageNoteEditor` constructor builds its controls and leaves their look entirely to the style sheet. Each control gets an object name, a fixed size and `setFlat(true)`. The drawing tools come from a table of name, tip and slot. A loop turns each entry into a checkable 32×32 flat button, adds it to `toolGroup` and connects it to its slot. None of these buttons has text or an icon of its own. If nothing in the style sheet matches their object names, they are empty squares. The one exception is `newShotButton`, which shows "New\nScreen\nShot" as text. That is readable on screen but a poor name for assistive tools.

The root cause is that the code assumes the style sheet always supplies the pictures. That is a hidden dependency. The same pattern probably recurs across the other widgets as well: the search filter, window title, image viewer, community button and note edit widget. So the fix belongs in a shared place, not in local code in each constructor. I plan a small shared header, `defaultlook.h`, with two helpers. `giveDefaultLook(button, icon, label)` gives a button a fallback picture and a name. `giveDefaultLabel(widget, label)` only names a widget that already shows text. Icons come from `collectionIcon(name)`, which looks a picture up by a short name, so callers do not hard-code resource paths.

In this file I call `giveDefaultLook` on the thickness, undo, redo, save, quit, app and more-apps buttons right after the loop that makes them flat. I call `giveDefaultLabel` on `newShotButton` with a single-line "New Screen Shot". For the tools, I add a fourth field, `icon`, to the struct and give each entry a short name such as "pen", "eraser", "filledrectangle" or "text". Inside the loop, one call then covers every tool button: `collectionIcon(QString::fromLatin1(tool.icon))` with `tr(tool.tip)`. Extending the table is cleaner than a second parallel array or a switch on object names, which could drift out of step with it. The tips already pass through `QT_TR_NOOP` in this class's context, so `tr(tool.tip)` picks up the same translations the tooltips use.

The styled look must not regress. The helper should only supply a fallback, so the style sheet's own images still take priority when present. Whether a plain `setIcon` does that, or whether the helper has to check for style sheet coverage first, still needs a look in how the style sheet draws these buttons. The buttons keep their fixed sizes, and the flat setting on the tools stays as it is. The fallback icon also has to fit 32×32 and 64×64 buttons. A name that `collectionIcon` cannot resolve should give a null icon, not a crash, leaving the button as blank as it is today.

The other widgets need the same treatment with their own names. For example, the search filter should fall back to the collection's "search" picture when `:/pix/search.png` is missing. Its "Search:" hint should use the palette's placeholder colour instead of hard white, since white vanishes on light themes. In the window title and image viewer, the zoom buttons are named the way the style sheet knows them. Each asks for the opposite step, so the picture and label must follow the behaviour, not the object name. The icon names also need matching entries in whatever collection `collectionIcon` draws from.

A test should build the editor with no style sheet applied. It should check that every tool button, and each of the seven named buttons, has a non-null icon and a non-empty accessible name or label. It should check that each tool button's label matches its translated tip. It should check that `newShotButton` reports "New Screen Shot" as its name. A second case with the style sheet loaded should confirm that the object names are unchanged and that the tool group still switches tools on click.